The `tavro batch` command line should keep giving plain usage errors in its own words before anything runs. A flag given a value, such as `--force=later`, should be refused with a clear message. An argument after `--` should count as an input even when it starts with a dash.

Today `batchMain` walks `args` by hand. It stops reading options at `--` and splits `--name=value` itself. It hands the cluster options to `isSlurmOption` and `readSlurmOption`, which read the value and build the message in one place. I am moving the whole command line onto a CLI11 description instead of growing that loop. Value fetching and `--max-parallel` checking are spread across two files, and a library parser handles `=value`, short forms and `--` the same way for every option. The cluster code then keeps `parseMaxParallel` and `maxParallelProblem` in place of `isSlurmOption` and `readSlurmOption`, so other callers of the removed functions still need a look.

The risk is that CLI11's own error text leaks out. I translate its messages, so a missing value gets the option's usual wording. "Could not convert: --force = later" becomes "--force takes no value". The translation matches on the start of the text, which I want a test to guard. I add two rows to `CommandLineProblemsAreToldBeforeAnythingRuns`. One checks that `--force=later` gives "tavro batch: --force takes no value". The other checks that `in -- --fast` treats `--fast` as an input, so it fails with "the input '--fast' does not exist" and not as an unknown option.